The port asks the Linux driver for low-latency mode when it opens, but the outcome is never known: pseudo-terminals and some USB drivers refuse, and others accept and drop the flag. The new doctor command needs to report whether the mode is actually on.

Right now QtSerialPort::requestLowLatency reads the serial settings with TIOCGSERIAL and returns quietly if that fails. Otherwise it sets ASYNC_LOW_LATENCY and calls TIOCSSERIAL without checking the result. The port is used either way, which is correct, but the result is lost. So the doctor cannot tell the user why short replies may be held back for up to 16 ms. I'll add a LowLatencyMode enum to the SerialPort interface. It separates four cases: not asked, no such setting, accepted but not on, and active. The accessor gets a default that returns Unknown, so implementations that don't override it keep compiling and report nothing.

A failed set call and a flag that reads back off are both treated as Refused, because some drivers accept the request and drop the flag. That means I read the flags back after setting them rather than trusting the set call's return value. The state is reset to Unknown on each open and reported as Unknown whenever the port is closed. On platforms other than Linux the mode stays Unknown.

The fake port gets a setter, so doctor tests can drive each outcome. Those tests should confirm two things: a closed fake reports Unknown whatever mode was set, and each of the other modes comes through to the doctor's finding.